A batch run leaves no record of what it was asked to do or how it ended. If the process is killed partway, nothing on disk tells what was planned. When spectra are requested, per-run rows are not gathered into statistics across the batch either. The output should hold both: a record written at the start and completed at the end, and statistics when spectra are on. Failures writing them should be reported without aborting the batch.

Today the suite reads profiles, builds the plan with batch::make_plan, opens the output folder, runs everything, and writes only the summary through batch::write_summary, keeping any failure in result.summary_error so the batch still returns. No trace of the options or the plan exists until the summary, and a killed batch leaves only whatever the runs themselves wrote. I'll build a run_record from o_ and plan_ right after open_output and write it before any run starts. A failure at that point throws textio::failure: if the output cannot take a small record, the runs will probably fail too.

At the end, after the summary, I write statistics only when o_.spectra is set, and then call record.finish(result) and rewrite the record. Those late failures go into new fields, statistics_error and record_error, like summary_error, so finished runs are not lost. The record is finished after the statistics attempt and probably carries statistics_error, but record_error cannot be in it. The result struct and the new headers need those fields and functions. Tests should check that the record exists before runs, is rewritten with the outcome, and that statistics appear only with spectra.